Every menu page class (CMenu0_0, CMenu1_0, CMenu1_1, and probably more) repeats the same five handler declarations and the same five-entry message map by hand. Adding a page or a notification type means copying this boilerplate and risks pages drifting apart. The shared wiring should be defined once and reused by each page.

Right now CMenu1_0's source builds its message map with DUI_BEGIN_MESSAGE_MAP over CNotifyPump. It routes click, double-click, select-changed, item-click and item-select to OnClick, OnDoubleClick, OnSelectChanged, OnItemClick and OnItemSelect. Its header declares those five virtuals plus DUI_DECLARE_MESSAGE_MAP. CMenu0_0 and CMenu1_1 have identical blocks. I will move both halves into a shared header, ui/PageHandler.h. It gets a PAGE_HANDLER_DECLARATIONS() macro for the class body and a PAGE_HANDLER_MESSAGE_MAP(Class) macro for the source file. A base class is the other option, but the DUI map macros are written per class and name the class's own members, so a pair of macros is the least intrusive fit.

The new map must keep exactly the same five message types and the same handlers, or notifications go unhandled. Each header has to include the new header. The declaration macro must leave access at public, because CMenu1_0's constructor now sits directly after it; I'll check that. The existing handler bodies keep the same signatures, so they should compile unchanged. A test should confirm that each page still gets all five notifications.